The test that reads back the nine built-in images carries its own copy of the GDI routine that pulls 32-bit pixels out of a bitmap handle. Other image tests need the same read-back. The pixel reading should be shared rather than duplicated, so every test compares pixels the same way and a fix applies everywhere.

Right now `gdi_pixels` in this test file does everything inline. It takes the width and height from `image_width`/`image_height` and fills a top-down 32-bit BI_RGB `BITMAPINFO` with a negative height. It calls `GetDIBits` on the handle from `image_handle` through a compatible DC, checks that the returned row count equals the height, and masks each pixel with 0x00FFFFFF to drop the unused top byte. That routine is not specific to the built-in images. It is the general "read a bitmap back as RGB words" step, so I am moving it into a shared test header under tests/image. It will be split into a helper that turns the image number into an HBITMAP and a reader that takes the bitmap plus its size.

Here `gdi_pixels` stays as a thin wrapper, so the existing tests calling it keep working unchanged. I must make sure the shared reader keeps three behaviours: the top-down orientation, the row-count expectation, and the alpha-byte masking. Otherwise `expected_pixels` comparisons would start failing on the high byte or on flipped rows. The existing image tests should pass as they are, which pins all three down.